The command-registration code across the program, and the tests around it, still spell every command name and fixed string with the long QStringLiteral macro. That makes the registration tables noisy and hard to scan. Switch these literals to Qt's shorter string-literal notation everywhere without changing any command name or behaviour.

Today registerAllCommands hands each command name to ui::lendForm as QStringLiteral("..."), for example "konfiguracja", "uzytkownicy" and "czyszczenie". The sibling registration functions in catalog, orders, recipes, print and shell do the same, and so does the main-window test. Qt's u"..."_s literal from Qt::StringLiterals produces the same QString at compile time and reads much lighter in these one-line tables. So in each file I add a using-directive for Qt::StringLiterals and rewrite the literals. I place the directive before the namespace block so it covers the whole translation unit. I keep it out of any header so the namespace does not leak to other includers.

The string values have to stay byte-identical. The lookup keys registered here, and the "FA" and "KOR" arguments passed to TForma150, must not change. Non-ASCII text such as "&Słowniki|Kierowcy" in the test needs a look to confirm that u"" literals turn the UTF-8 source into the same UTF-16 text. The existing tests, which open commands by name and check action visibility, should pass unchanged. That shows the rename leaves every registered name untouched.